The startup-floor measurement program builds its tree window only after reading the database. A real program creates its window first. Qt's window start-up work, which under X may start a helper process, then happens while the process is larger. That can distort the start-up floor it is meant to measure. The program should follow a real program's order.

Right now main opens CPInfo.DB read-only, runs the select, and collects the category items. It finalizes and closes the database, and only then constructs the QTreeWidget, hides its header, adds the items, resizes and shows it. Qt does some one-time start-up work when the first widget is created. Under X that can mean starting a helper process, which would begin from a bigger process once the database and items are in memory. That inflates what this floor program reports, and a real program wouldn't do it in that order anyway.

So I'll move the tree's construction, setHeaderHidden and resize(763, 554) up. They go right after the argument check and before the database is opened. addTopLevelItems, show and WhenShownAndIdle stay where they are. I'll add a comment saying why the window comes first, so nobody moves it back for tidiness. The early return on a failed open will now also destroy the tree, which should be harmless. A check should confirm that "Main window shown and idle" still prints and that the measured floor isn't larger than before.